The federation end-to-end tests need more than the timing suite can offer today. Several useful helpers live only inside that suite's private fixture: one for a pegout with its own script, one for meeting the chain nodes, the pending, finalized and paid-once checks, and PSBT parsing. Other suites cannot reach them.

New scenarios also need to do things the shared fixture cannot. They must check that every member holds the same pending and finalized pegouts, tracked transactions, UTXOs and wallet state. They must restart the Bitcoin node with a raised minimum relay fee, hand a coordinator a session of the test's own making, and apply the operator's reset to a member that is out of step.

Today the shared header has pegout_ids_paid, and the shared fixture, FederationE2eTest, has pending_ids, finalized_ids and the checkpoint-reporting plumbing. The timing suite layers its own helpers on top. It defines name_of, names_of, ids_of, ids_paid and parsed in an anonymous namespace. In FederationTimingTest it defines own_pegout, meet, expect_pending_everywhere, expect_finalized_everywhere and expect_paid_once. None of these is timing-specific, and the scenarios I want next need every one of them. The plain fix is to move them up into the shared header. The free functions become inline in selvane::signing_e2e, and the members go on the base fixture with PegoutRequest spelled out as database::PegoutRequest. The timing file must drop its copies at the same time. Otherwise its anonymous-namespace versions would clash with the shared inline ones when called unqualified.

Beyond moving things, I need a way to say "the members agree." expect_agreement takes member 0 as the reference and compares every other member against it. It compares pending and finalized pegout names, tracked txids from get_tracked_txs, and UTXO lines built from GetAllUtxos (outpoint, value, eth address). It then calls expect_one_wallet_state. Comparing through names_of keeps the failure messages readable ("pegout 11"). name_of still guards the empty id with "pegout ?" so a malformed id does not index out of range.

For recovery scenarios I want reset_from(healthy, member), which mirrors what an operator would do. It copies the healthy member's GetAllUtxos into ResetAllUtxos, then sends its finalized pegouts in ResetWalletState. That request wants full FinalizedPegout entries, not just ids. So finalized_ids gets split: finalized_records streams GetFinalizedPegoutIds and returns the records, and finalized_ids becomes a thin set over it. Existing callers see the same set as before.

Some tests must control the session contents themselves rather than wait for GetPsbt to choose. change_script derives the federation's taproot output from the group key stored by the DKG. If no key is stored it fails with EXPECT and returns an empty Script, so the test does not crash. session_spending feeds the given inputs and pegouts to wallet::apply_fee_to_pegouts at ServiceSetup's fall_back_fee_rate, which is what the coordinator's builder uses. I could hand-assemble outputs instead, but reusing the builder keeps the fee split identical to production. hold_session stores that PSBT in the coordinator's database under a session id and flushes. The chain nodes then drive the normal rounds over it. This needs wallet/coin_selection.h.

Fee pressure on broadcast needs the node itself to reject cheap transactions. restart_node_with_min_relay_fee truncates the node's bitcoin.conf. It writes minrelaytxfee only when a value is given, so nullopt restores the default, and then it restarts. The mempool comes back empty, which callers must expect. A failed restart asserts with the node's error text. This needs fstream and optional.

The timing suite should still pass unchanged, since its helpers keep the same names and behaviour. New scenarios can then use expect_agreement after each step. They can check that a member reset from a healthy one ends up agreeing. They can check, with expect_paid_once on own_pegout scripts, that a session held under a raised relay fee is eventually paid exactly once.